The command benchmarks name each case by hand with strings like "control_text/TP" or "router/RR_add". Nothing ties those names to the host's verb index. A verb moved to another family, or a misspelled verb, would file a benchmark under the wrong name without any warning. The pairing check only compares the script's lines with the hand-built floor's lines. It never confirms that either one is the verb the benchmark claims to measure. Benchmark names should follow from the host's own verb index. An unknown verb should stop the program, and a run whose line does not start with its verb should be reported as an error.

Today addCommand takes a free-form name and registers "command/" plus that name. Every call site spells out both the family and the verb, for example "timer_event/ET_stop" or "i_family/IW". The numeric helpers addDeviceLine, addIndexLine and addRegisterLine go further and take the name and the verb separately, so the same fact is written twice. Inside the measured lambda, the only check is sameLines on the script's output against the floor's output. If the script and the floor both produced the wrong verb, the benchmark would still run and report a number under a misleading name.

The host header already has a verb index with a family per entry. It now expands the family list through an X-macro and offers familyName, which returns the family spelled as the .def spells it. That lets me derive the name: look the verb up with vesk_host::findVerb, take familyName(entry->family), and form "<family>/<verb>", adding "_<variant>" when a variant is given. This keeps "TP_tally", "RR_add", "ET_start" and "ET_stop" as they are now. I also compare entry->verb with the requested verb using strcmp. I can't be sure findVerb only returns exact matches, and a prefix or nearest match must not pass. When the lookup fails, I print to stderr and abort. This happens at registration, before any benchmark runs, so a missing verb is a build-time-style failure rather than a silently skipped case. I considered keeping the hand-written names and only validating them, but that still leaves two sources of truth.

So addCommand's signature becomes (verb, variant, call, floor, reply). Every call site changes to pass the bare verb and a variant, which is "" in most places. addDeviceLine gets a defaulted variant, used for "ET"/"stop". addIndexLine drops its name parameter. addRegisterLine maps add to "add" or "". Those helpers already held the verb and now pass it on.

Before comparing lines, I check that the measured output starts with the verb, and that the next character is a space or a newline. That boundary test matters: a bare prefix check would accept a line for a longer verb that happens to start with the same letters. It also needs a guard on the size, so that an empty or short line is not indexed past its end. A line consisting of just the verb and a newline is allowed, but the verb alone with nothing after it fails. On failure the benchmark calls SkipWithError with the verb and the offending text and returns. Only the script's side is checked directly. sameLines then ties the floor to it, so both sides are covered. The lambda captures verb as a raw pointer. That is fine because every caller passes a string literal or a literal forwarded from a template helper.

Separately, the link type here is being renamed from host_link to minimal_link. The event benchmarks are changing the same way, so every floor lambda and sendQuotedFloor in this file follows. I need the new includes for fprintf, abort, std::string and host_verbs.h.

A test, or simply a run, should confirm three things. The registered names match what they were before, including the variant suffixes. A verb absent from the index aborts at startup. A script line with a different verb, or with the verb only as a prefix, is skipped with an error instead of being measured.